The two result calls in LineWidget's click and doubleClick handlers don't match the project's formatting style. The press call breaks awkwardly, and the reset-message call runs past the line limit on one line. They should follow the formatter so formatting checks stay clean and later edits read easily.

Today click assigns m_pressKept from the negated result of changeResult with kaz::ResultAction::Press, breaking after the first arguments and aligning the rest under them. doubleClick returns early when m_pressKept is set. Otherwise it makes a single overlong call to changeResult with kaz::ResultAction::ResetMessage. That second line exceeds the width the formatter enforces. The first is wrapped differently from how the formatter would break an assignment. I want this to be a pure layout fix. I'll break the assignment right after the equals sign so the whole call fits on the next line, and wrap the reset call after its third argument, aligned under the opening parenthesis.

Nothing in the arguments, the negation or the early return changes. Behaviour stays identical, so there's nothing new for a test to pin down. The existing press and double-click tests should still pass, and a formatter check over the file should report no differences. Similar reflows of long expressions probably belong in the document and proposal code alongside this.